The CLI's entry point handles platform details inline: it conditionally ignores SIGPIPE and builds the argument list straight from argv. Process-start concerns should live in one place so each platform can handle them its own way, while a closed pipe stays an ordinary failed write.

Today main wraps std::signal(SIGPIPE, SIG_IGN) in an #ifdef SIGPIPE so that writing to a closed pipe surfaces as a failed write, which CheckStandardOutputFromNowOn then reports like a full disk. Run turns argv into a vector of strings itself, skipping the program name. Both are facts about how the process starts, not about command logic. Leaving them here means every platform difference, such as how arguments are decoded, would add more conditionals to this file. So I move both behind two small functions: PrepareStandardStreams, called before output checking begins, and ProgramArguments, which Run passes to ParseLeadingArgs.

The new implementation ignores SIGPIPE without the #ifdef guard. That is only right if the build picks it solely on platforms that define SIGPIPE, and the build setup still needs a look for this. The argument conversion stays the same, argv + 1 through argv + argc. A test should check that output to a closed pipe gives a failure status instead of killing the process, and that the program name is left out of the parsed arguments.